The test signature builder can only produce an HMAC SignatureMethod with no HMACOutputLength. That leaves untested how Verify treats xmlsec1-made HMAC signatures that state their output length. Tests need templates that carry an explicit length. Then they can confirm that a length equal to the digest's full size verifies and catches tampering, and that any shorter length is refused.

SignatureTemplate::text() now always writes the SignatureMethod as a self-closing element carrying only the algorithm from signatureMethod(). There is no way to put an HMACOutputLength child in it. So every xmlsec1-signed HMAC case in the interop and COM tests lacks an explicit length, and the rule that only the digest's full bit count is allowed goes unpinned.

I'll add an int hmacOutputBits field defaulting to 0, meaning none. When it is set, the element is opened instead of closed, and HMACOutputLength holds the number via std::to_string, followed by the closing tag. When it is 0 the output stays exactly as today, so existing templates are unaffected. I'm keeping this a plain field rather than a new key kind because the length is orthogonal to sha1/sha256. The builder doesn't check that the length makes sense, since the tests need to write refused lengths on purpose. Tests should cover 160 bits with SHA-1 and 256 with SHA-256 being accepted and tamper-detected. They should also cover 128 with either digest, and 160 with SHA-256, being refused with error -59 and a message naming the method and the length.